The holder window's test fixture is defined inside a single test file. It fills the site with departments, a title, a type, a restricted operator and four holders, and it opens the window with a given user and set of rights. The holder window is now getting fixes for numbers stored with trailing blanks, for departments the user may not see, and for devices with unusable numbers. Tests for these belong in their own file, but today they would have to copy the fixture. One shared fixture is wanted so every holder test runs against the same site data and helpers.

The test file currently defines everything locally. It has an anonymous-namespace constant `Yes = 6`, the message-box answer the tests feed in. It also has `HolderTest`, derived from `zq::test::FormTest`. The fixture offers `fillSite` (departments D1–D3, title T1, type Y1, the non-supervisor user `op` with rights to D2 and D3, and holders H1–H4), `addHolder` (which quotes the number, name, department and deposit through `Connection::quoted`, so names like O'Brien and "Ben 100%" survive), `openHolders` (which sets `d.loginUser` and opens `WindowKind::Holder` with rights defaulting to 127), and the static `comboItems`. Nothing outside this file can reach any of it.

The production side is changing how holder numbers are matched. Cards are found by number with or without trailing blanks, a stored key keeps its blanks on save, a hidden department is no longer wiped, and delete now skips only the devices whose numbers are bad. Each of these needs fixtures with odd data, such as keys with trailing blanks or a second holder sharing a trimmed number. I want those tests in a separate file, not piled into this one. Copying the class would let the two copies drift. Keeping everything here would make one very large file. So I move the class and the `Yes` constant, unchanged, into a header that this file and new ones include in place of `FormTest.h`.

The header has to bring in what the fixture uses: `FormTest.h`, `Connection` for quoting, the window type and `WindowKind`, and `QComboBox`. Because `Yes` sits in an anonymous namespace, each including file gets its own copy, which is harmless. `HolderTest` is a parameterised suite. I still need to confirm how its instantiation behaves once `TEST_P` cases for it live in more than one translation unit. It should stay instantiated exactly once.

No behaviour changes here. Every existing `TEST_P(HolderTest, …)` in this file should compile and pass as before, starting with the empty-code-tables case. The new number and department tests can then build on `fillSite` and `addHolder` directly.